When a merge holds seven results, the console table no longer keeps every line within 80 columns. The golden test also demands each machine name M1 to M7, which the collection view, ranked by processor model, need not print. Every console line should fit, and the test should check what each view actually shows.

For each merge, EveryConsoleLineFitsEightyColumns requires that LinesWiderThan80 finds nothing and that "M1" through "M" plus the machine count all appear. That last check suits two results set side by side by name. Seven results probably go through CollectionConsole, which ranks processor models. Its fixed texts are long enough to run past 80 columns: the cycles heading, the note on results without core cycles, kStandingNote and the closing pointer to --markdown, --csv and --html. I am shortening those strings rather than wrapping them, so each one stays a single line. Fingerprint also takes in suite_version, kernels, emulation evidence, the rounds, tsc_hz and core_hz, so merged results that differ only in those fields still count as separate.

The test keeps the name check for two machines. For seven, it instead checks for "the base M1 on each program's list:" and "1 of 7", because every other fixture is slower than the base.